A WaveNet file that sets huge dilations but carries only a few weights is accepted as long as each convolution's look-back fits on its own. It then reserves an enormous history. Such models should be refused when their summed look-back passes the same history bound the other models use, and the refusal tests should expect that message.

The refusal table currently expects WaveNet to report "receptive field of 2500000001 frames is too large" and "600000001 frames". That means the only guard is on the total frame count against an int-range limit, and each convolution's look-back is accepted on its own. The model code now counts look-backs with a pre-allocation shape tally. That tally sums columns capped at max_history_samples plus one and checks them against the per-channel history bound that ConvNet and the convolutions use. So WaveNet refuses with "its convolutions look back more than 16777216 samples". I keep both cases. Five 500000000 dilations probe a sum past int. The pair 500000000 and 100000000 probes a stack where even a single convolution's look-back is already over the limit, and it must still be refused before anything is allocated.

A single shared message is simpler than reporting an exact frame count, because the tally saturates and does not keep the true sum. I should make sure the message text matches the model's throw exactly. I should also update the comment above the cases, which still says each look-back is allowed on its own. Smaller look-backs that only pass the history bound once channels are multiplied in would deserve their own case, but the two cases here only pin the frame-sum refusal and its wording.